When a scan stops because the import log (data folder) cannot be opened, pressing Cancel should behave like cancelling any other scan. The connected phone should be let go and the app should return to the empty screen. "Try again" should then do nothing, even after the folder is fixed.

A scan stopped by a data-folder problem stays on the scanning screen with dataFolderProblem set, and offers "Try again". I need to confirm that cancelScan on that state really dismisses it. It should release the phone and drop to Kind::empty the same way an ordinary cancelled scan does. It must not leave the stopped scan around so that a later retryScan quietly restarts it. The cancel path probably treats the data-folder stop as a separate state, so I'll check where cancelScan and retryScan branch on it.

For the test, I point importLogPath at a directory ("blocked") so the log cannot open. I connect a fake phone and wait for the data-folder problem, then cancel and expect the empty kind. To prove the retry no longer applies, I remove the directory so the retry would now succeed. I then call retryScan, settle, and expect the screen to still be empty.